The buffered file writer can only write straight to an open file, so parts of one output document cannot be produced on other threads and joined later. I want a writer that can keep its text in memory, hand that text back, and have it appended in order to a real file afterwards. Output must be byte-identical to a single-threaded write, and large text should not be copied needlessly.

Today TBufferedFile fills one buffer of capacity_ bytes. Flush writes used_ bytes to file_ with fwrite, or sets failed_ if there is no file, it already failed, or the write is short. WriteSlow copies text into the buffer piece by piece, flushing between pieces. Because every flush goes to file_, a worker thread has nowhere to put its share of the document. I'll add an in-memory mode. In that mode Flush does not copy: it swaps the filled buffer into a new block, backed by a fresh uninitialised allocation of the same capacity, and records used_ as the block's size. Taking the blocks flushes the rest and moves the vector out. The early return on used_ == 0 means no empty blocks are stored. I prefer this to one growing std::string, which would reallocate and copy repeatedly.

Appending blocks needs care. A block smaller than the space left in the buffer (strictly less than capacity_ - used_) goes through Write. A block at least as large as that is written by flushing the buffer first and then calling fwrite on the block directly, which keeps byte order and avoids a copy. Short writes and a missing file set failed_, the same as in Flush. If the target is itself collecting in memory, every block is copied through Write, since the blocks are borrowed, not owned. The writer class must expose its file and scale so that worker threads can set up matching writers, and IsFilledShape should take a kind rather than a figure. Tests should check that the joined output matches a direct write when blocks are smaller than, equal to, and larger than the free space, that empty input adds nothing, and that a failed or unopened target leaves failed_ set.